The settings window has two problems. Its eight tab captions don't fit side by side in the strip, so the user has to scroll to reach some pages. It also reloads every page from the stored settings whenever it is activated, including when it regains focus from its own message boxes or balloon, which throws away unsaved edits. The window should show all tabs at once and reload only on first show or after another window of the program was active.

Right now Settings_Frm builds a QTabBar with scroll buttons and non-expanding tabs, so the eight captions don't all fit in the strip's width. I want two rows of four, which a plain QTabBar doesn't do. So I'll use a dedicated TabStrip widget built with four tabs per row. The frame has to size the panel from that widget's row height rather than from sizeHint(), and it has to connect to its currentChanged. Everything else about the layout and the click handling stays as it is.

For activation, event() calls Form_Activate on every WindowActivate. That includes returning from a child QMessageBox or the balloon, and then the pages reload over the user's edits. I'll track QGuiApplication::focusWindowChanged and record whether a window outside this frame took focus. A window counts as the frame's own if its transientParent chain reaches our windowHandle, or if its top-level widget has this as a parent widget. A nullptr focus means another program, and I ignore it, so alt-tabbing away and back doesn't reload. The first activation always reloads. A test should pin down that a reload happens on first show and after focusing the main window, and not after a message box or another application.